Tests that need a folder to refuse writes depend on removing write permission, which root ignores. The gateway-state save-failure test is skipped under root, and a new test needs an old install folder that cannot be pruned. The test helpers should offer a way to make a path truly unchangeable, even for root, and to undo that afterwards.

Right now the gateway-state test strips the folder to ReadOwner|ExeOwner and skips itself when geteuid() is 0, because root writes through plain permission bits. The pruning test I want, where the MainWindow cleans out old client versions, needs an entry under a version's bin folder that cannot be removed, so that the prune warning ends with "Unable to remove directory: " followed by that version's folder. Permission bits alone make that test fail or flake under root. So in the shared test utilities I add lockPath, which tries `chattr +i` first. When chattr fails, because it is missing or the caller lacks the capability, it falls back to setPermissions with read and exec for the owner only. unlockPath runs `chattr -i` and restores read/write/exec for the owner, whichever path was taken.

The tricky part is cleanup. An immutable folder left behind would stop QTemporaryDir from deleting it. So the callers must unlock before any QVERIFY that could return early. That is why the gateway test records both save results first, unlocks, and only then checks them. The tests should pin down that the previous file content survives and that the prune goes on past the locked folder.